The database layer's error and result-with-error types are tied to the database code, although nothing about them is database-specific. Code outside that layer that wants the same way of reporting failures has to reach into the database headers or invent its own. I want one shared, general error type and result type in the utility area, used by the database code too, with the SQL dialects (Postgres included) declared in terms of them. Behaviour must not change: open-failure classification, login-refusal detection and search-index handling should report exactly what they report today.

PostgresDialect currently declares its overrides of SqlDialect with the database-specific types: prepare, precheck, classifyOpenFailure, createSearchIndexes, renewSearchIndexes, beginBulkIndexedWrite and endBulkIndexedWrite return DbError. isLoginRefusal takes a const DbError&, and searchIndexState returns DbResult<SearchIndexState>. The base class is moving to the general Error and Result from core/util. Every pure virtual and defaulted virtual there now names those types, and the implementation file already uses Error::fromSql and Error::Kind::Unreachable. So these declarations must follow. With `override` on each one, a mismatched return or parameter type is a compile error, not a silent new overload.

I could keep DbError and DbResult as aliases of the new types and leave the dialects alone. The code itself invites that, since the names differ only by prefix. But that keeps two names for one thing, and the point is to make the general name the one people reach for. The aliases would also hide which code still thinks of errors as database-only. So I rename at every declaration. Since the types stay structurally the same, with the same Kind values and the same code member used in classifyOpenFailure, no logic moves. With the shorter name, the searchIndexState declaration fits on a single line, so I collapse it to match the other dialect header.

The edge to watch is classifyOpenFailure. It takes the error by value and either returns it unchanged or builds an Unreachable error that keeps error.code, so the brace initialisation must still fit the new type's members in the same order. isLoginRefusal has a base default returning false that Postgres overrides, and its parameter type has to match exactly for the override to bind. This header probably gets the new types through the base dialect header's includes rather than its own. I should confirm nothing here still relies on the old db_error.h or db_result.h being pulled in.

The other dialects' headers and implementation files need the same renaming, and so do callers such as DbSession::query, which now returns Result<QSqlQuery>. A test should pin down that the Postgres overrides still classify an unreachable host as Unreachable while keeping the original code, and that login refusal is still recognised. It should also check that searchIndexState still reports Incomplete, Earlier or Current as before. The main check is that the whole project builds with every override binding.